The RPC registration page saves whatever is typed and whatever it finds. A number that does not fill the 12-digit registry mask is accepted. If another user stores a number, or deletes the RPC, after the page loaded it, the save overwrites that number or writes to the missing RPC as if nothing happened. The save should refuse both cases with a warning that names the problem, and it should write nothing. To get there, the registration code needs to read an RPC's stored state, and it should be able to do that without depending on the whole RPC editor core.

This header now declares two kinds of thing together. One is the editor's write and classification machinery: gravaRPC, the enquadramento schema and target, descricaoNBS, the lookup filter and the labels. The other is the plain reading of an RPC's stored state. That part is the RegistroRPC struct, leRPC, rpcRegistrado, the TIPO_EMPRESA combo helpers, textoAnoApuracao, and nomeParteRPC, which looks up an ADQ_VEND name. The definitions sit beside gravaRPC and alvoEnquadramentoRPC in the matching source file, which means that file pulls in Catalogo and the Enquadramento rules.

The registration save has to know what it loaded and what the row holds now. It needs that to refuse a number stored by someone else, or an RPC deleted since the load. The amendment side gets the same idea: gravaNumerosAditivo gains a loaded number and date and returns the operations it could not write. For the RPC side I want the state-reading pieces in a small module of their own. The registration code can then include that module without the editor's classification dependencies. Two other options are worse. I could include this whole header from the registration code, but that drags the enquadramento schema into a page that only registers a number. I could also duplicate a reader, but then two queries of RPC would drift apart.

I move these declarations, with their definitions unchanged, into a new header that this one includes. gravaRPC still takes a RegistroRPC, and existing callers of this header keep compiling without edits. descricaoNBS stays here because only the operations page uses it. Its comment loses the mention of ADQ_VEND. The behaviours to carry over exactly are these. rpcRegistrado trims the number before the blank test. indiceTipoEmpresaRPC gives -1 for null or for anything outside the four combo items. textoAnoApuracao gives an empty string for null, zero or a negative year. nomeParteRPC gives nullopt for an empty code or an unknown code. leRPC reads money at 2 places and participation at 4. The new source file and the build list need the moved definitions. Every file that used these names through this header still needs a look to make sure it gets them from the new include.

The tests should show that the move changes nothing: the editor still loads and saves as before. On the registration side, a number like "12345" should be refused with a warning that names the field and the 12 digits, and nothing should be written. gravaRegistroRPC should throw for incomplete or malformed numbers. A number stored by another user, or an RPC deleted after the load, should produce a single warning, no "gravado com êxito!" message, and untouched data. The existing registration tests must switch to full 12-digit numbers.